The "Frühere Stände" (earlier states) menu item gets its label differently from every other menu entry. Each front end patches it in by hand whenever the Extras menu text arrives. It should be labelled through the shared control-text list like its siblings, so all front ends stay consistent without per-front-end special cases.

Right now the layer sends no text of its own for menuEarlierStates. In the Qt window, ShowControlText checks whether in_control is "menuExtras". If it is, it sets menuEarlierStates' text straight from QtText(TText::MenuEarlierStates), and that is the only reason QtTexts.h is included here. The Win32 window does the same thing inside its menu branch, calling SetMenuText with Text(TText::MenuEarlierStates), which is why it pulls in presenter/Texts.h. The comment in the Qt code says this workaround lasts until every front end shows the list. Once both front ends can display the item, the hack has no purpose.

The clean fix is to add a {"menuEarlierStates", -1, TText::MenuEarlierStates} entry to ControlTexts. The presenter then sends that text through ShowControlText like any other menu. In the Qt window, findChild<QAction*> should find the action by its object name, though I still need to check that the action's objectName is set. In Win32, MenuItemNamed should resolve it by id. After that I can delete both special cases and the now-unused includes. Keeping the workaround next to the table entry would set the text twice and leave it tied to the order in which menuExtras arrives. A test should confirm that switching language relabels "Frühere Stände" in both front ends, and that it still works when menuExtras has not been sent first.